When connected through ZNC, lines it plays back can be treated as live. The client then answers CTCP VERSION requests from the backlog and raises desktop notices for old messages. Lines inside a playback or chat-history batch should always count as history, whatever their timestamps say.

Today an event counts as replayed only if it is already marked so by the time it reaches Dispatch. That marking probably comes from comparing the line's time tag with the welcome time. ZNC stamps the welcome it plays to a client with the time of its own first connection, so lines it missed since then look newer than the welcome and pass as live. I think the batch is the reliable signal, not the times. So early in Dispatch, before LearnOwnAddress and before any waiter takes the line, an event that is not yet replayed and sits inside a playback batch gets MarkReplayed. It has to be that early so every later consumer sees the mark.

TBatches must recognise znc.in/playback and chathistory as a playback kind and answer whether an event belongs to one. A new kind also reaches ShowBatchEnd. There the check that returns early for Kind::Other no longer covers everything, so it must return unless the kind is Netsplit or Netjoin. Otherwise a playback end would print as a netjoin.

The test should send live-stamped lines inside each batch type. A CTCP VERSION request inside the batch must get no answer, and a plain message must raise no desktop notice. A labeled-response batch holding the same lines must still be answered and still notify.